When the formula evaluation program cannot be started, the formula window's check still shows only the generic "公式设置有误！" notice. This blames the user's formula for what is really a startup problem. The check should instead show the evaluator's own startup error as an error box, and keep the generic notice for formulas that truly fail.

Today check_entry builds a test expression from the formula text and calls report_formula_evaluator().evaluate on it. If there is no test expression, or the result text is empty, it shows "公式设置有误！" as information and puts focus back on the formula edit. An evaluator that fails to start also produces an empty result, so that failure is reported as a bad formula. The evaluator already exposes start() and start_failure(), and the report builder elsewhere now turns start_failure into error boxes. The formula window should do the same.

I'll move the test into its own member, formula_passes_test, and keep check_entry's focus-and-return around it. The test passes only if there is a test expression, start() succeeds and the evaluation gives non-empty text. If a test expression exists and start_failure is non-empty, the box shows that message under "错误" as kError. Otherwise, a failed test shows the old notice. When no expression can be built, start is never tried, so the generic notice still applies. The declaration needs adding to the header. A test could pin that a failed start shows the start-failure text, not the generic notice.